There is no way to start the day's challenge from the command line. A player should be able to run vornhaze --daily to play today's challenge, or vornhaze --daily 2026-12-14 to play that day's. The date must be optional. A bare --daily followed by another option, or by one of Qt's own arguments such as -platform xcb, must still work. A date that is not on the calendar, or text that is not a date at all, must be refused with the usual message. The help text should show that the date may be left out.

Right now readCommandLine treats every option that has a valueName as needing a value. If no "=" is given, it takes the next argument, whatever that argument is. When no argument follows, it refuses with "needs a value". That rule cannot express "--daily" on its own. With "--daily --lang en" it would take "--lang" as the date and then refuse it. With "--daily -platform xcb" it would eat "-platform" before Qt ever sees it. So Option needs a way to say its value may be left out. I'll add a valueOptional flag that defaults to false, so every existing option keeps its current behaviour.

When the flag is set, the next argument becomes the value only if it does not start with "-". Otherwise, or when nothing follows, the option is recorded with an empty value and parsing continues. This lets value("--daily") report "" for today, and has() still sees the option. The "--daily=DATE" form already goes through the eq branch and needs no change. Checking for a leading "-" is enough because a date never starts with one. To validate the value I'll add calendarDay(), which accepts a string whenever dayNamed parses it. That means 2024-02-29 passes, while 2026-02-29 and "today" are refused through the existing "takes … not …" message. In helpText, both the form and the usage line should show the value as " [DATE]" when it is optional, so the help reads "[--daily [DATE]]".

Tests should cover a bare --daily, --daily followed by a Qt argument (which must still be handed to Qt), a date followed by another option, the "=" form, an invalid leap day, and non-date text. They should also check the empty value and the help string. Outside this parser, main probably has to reject --daily combined with --replay and pass the day to the window.